When interval ends lie above half the largest double, the batch SIMD evaluation paths (AVX2 and AVX-512) compute the interval midpoint as (a + b) / 2. That sum overflows to infinity, so the vector results differ from the scalar evaluation. The vector paths should return exactly the scalar bits for such huge intervals too.

In locate4 and locate8 the middle of an interval is formed as (a + b) multiplied by 0.5. When a and b are both above half of the largest double, their sum overflows to infinity. The offset t minus middle then becomes minus infinity, and xi clamps to -1 instead of the true local coordinate. The scalar path uses the midpoint helper in interval_lookup.hpp, which falls back to a/2 + b/2 when the sum overflows, so scalar and vector results disagree. I will copy that rule lane by lane. I compute the sum, and wherever its magnitude compares equal to infinity I blend in a*0.5 + b*0.5. Otherwise I keep sum*0.5, which holds the current bits in every other lane. I do this instead of always using the halves form, because the halves form can round differently from the scalar (a + b) / 2 when a / 2 or b / 2 is subnormal. Scaling by 0.5 is exact, so multiplication matches the scalar division. For AVX2 I build the magnitude with andnot of -0.0. On AVX-512 I use abs plus a mask blend.

The test builds a basis with T = 1.5e308 and 4 pieces, so the last interval has both ends above half the largest double. It samples 64 times across the range and checks that simd::evaluate under forced AVX2, and without it, gives results bit-identical to basis.evaluate. It skips when AVX2 is unavailable.